Calls and streams to a remote machine are slower than they need to be. The background channel watcher, which drops connections the other end has closed, often reads replies off the connections itself and then has to wake the thread that was waiting for them. Replies should reach the waiting thread directly, and dead connections should still be noticed when the process is idle.

Today ChannelWatcher's thread sits in m_queue.Next at all times, re-arming each watched channel's watch while the channel still has owners. gRPC reads a connection on whichever thread is polling it. So when a unary call in the Connection's call helper, or a pipe stream, is waiting for a reply, the watcher may pick up the bytes and then have to hand them to the caller. That costs a thread switch on every reply, about a sixth of a registry round trip. Removing the watcher is not an option, because it is what drops closed connections between calls. What I want is for the watcher to step aside only while some call is waiting.

My plan is an RAII marker whose constructor and destructor bump a counter in the watcher. When the first waiting call arrives, a zero-deadline alarm pulls the watcher out of Next. The watcher goes back in only after no call has waited for kRestAfterCalls, so a burst of calls keeps it out the whole time. A call's end takes only the lock, with no wake-up.

The marker has to go around the unary call and around OpenPipe's stream creation. ForwardIn also needs one, because its thread waits on the stream for the pipe's whole life. Edge cases:
- A call can start before the watcher is in the queue. The m_inQueue check covers this.
- A second call can start before the alarm has fired. m_recalled stops the alarm being set twice.

A test should check that the watcher leaves the queue when a call starts, returns only after the quiet period, and that a closed connection is still dropped once the process goes idle.